Deleting a node from a flow leaves behind the connectors that were attached to it. Those orphaned connectors get saved with the flow. At the next start they are drawn again with a loose end, and they silently reattach to any later node that happens to get the same UID.

Drawing the same cable twice between the same two ports creates a second connector, so the input fires twice.

Cables drawn on the canvas also land in the current flow rather than in the flow the canvas actually shows. Saving is likewise tied only to the current flow.

The editor should keep each flow consistent with what the user sees and edits.

Today `FlowManager::RemoveItem` checks `FindNode(uid)` and calls `RemoveNode`, and that is all. Every connector whose `m_OutNodeUID` or `m_InNodeUID` equals the removed UID stays in `m_Connectors`. That is why they come back on save and reload, and why they rebind to a new node with that UID. `CreateFlowConnector` builds a new `FlowConnector` whenever it has a flow, and it reaches the flow through `g_EngineRoot->m_FlowManager->m_CurrentFlow`. `SaveCurrentFlow` reads `m_CurrentFlow` the same way. The editor can show a flow different from the current one, so a cable drawn on the canvas can end up in the wrong flow.

For removal, I collect the keys of the touching connectors first and then call `RemoveConnector` for each one. Erasing while iterating over `m_Connectors` risks invalidating the iterator. I keep this inside the existing per-flow loop, so every flow that held the node is cleaned, and `changed` still triggers the relink. Connectors between two other nodes must survive.

For cables, I give `CreateFlowConnector` an overload that takes the `FlowSchema*` explicitly. The old four-argument form stays as a thin wrapper over the current flow, so existing callers keep working and the no-flow message stays the same. I also scan existing connectors for an exact match on in-node, in-port, out-node and out-port, and return the UID of the match instead of adding a duplicate. Returning the existing UID, rather than an empty string, lets the canvas treat the cable as drawn. A different port on the same nodes is still a new connector. Saving gets the same treatment: `SaveFlow(FlowSchema*)`, with `SaveCurrentFlow` kept inline. The `where` text still names `SaveCurrentFlow`, which is a bit off, but harmless.

The header comments need updating, and the editor frame should route its canvas's create-connector call to the flow it shows. Tests should pin down four things. Removing a node drops both the connector out of it and the one into it, but keeps a connector between other nodes. Recreating the same cable returns the same UID, leaves the connector count unchanged, and fires once on activation. A different port yields a new UID. The explicit-flow overload writes only into the given flow.